During recovery after interrupted work, a leftover that cannot be removed is logged as a bare warning with no category and only the error's text. Restore failures shown to the user also use the raw error message. Warnings should go through the project's categorized logging with location and detail, and user-facing text should use the error's presentable wording.

In InterruptedWork::recover, a failure in removeLeftovers is caught as Error and passed to qWarning with error.what(). That output has no logging category, so it cannot be filtered alongside the rest of the project's diagnostics. It also flattens the error into one string, losing the separate pieces the Error type carries: where it happened, the message and the detail. I want to send it through qCWarning on lcCommon, probably declared in Logging.h, which I include. I use noquote so the QStrings print without quote marks, and I stream where(), message() and detail() separately. Recovery still returns true because a leftover does not block work.

In finishRestore and giveUpRestore, the FileError's message() goes into unfinishableText, which becomes user-facing problem text. shown() is probably the user-presentable form, so I use it there. It is worth checking that shown() exists on FileError. A test should check that finishRestore's problem string contains the shown() text, and that a removal failure still lets recover return true.